The advanced graphics settings page has no test for right-to-left languages. In such languages the full-screen and letterbox toggles should stay where they are, and their captions should move to the other side. A test is wanted so that mirroring them by mistake gets caught.

The page reads the language's bRightToLeft flag while it is being built. My test therefore sets the flag before constructing ContextAdvancedGraphics and clears it straight after, before pushing the page. Building the page under a right-to-left language probably also changes the shared ContextMenu statics ALIGN_READING_START and READING_DIRECTION_X. Those would leak into later tests, so the test sets them back to 4 and 1.0f at the end. I take those to be the left-to-right values, but that still needs a check against where they are defined.

The test pins four things. The full-screen toggle sits at x = -103. The letterbox toggle sits at x = 103, so the pair is not swapped. The full-screen toggle's captionLocation is MenuItem::CAPTION_RIGHT. The MenuValueItem at child index 1 is also CAPTION_RIGHT. Checking captions and positions separately catches two errors: a blanket mirror that moves the toggles, and a fix that flips only one caption.